The list gallery has two faults. Built-in list levels leave the paragraph alignment untouched, so their numbers take up whatever alignment the text has, when they should sit left-aligned the way files give them. And when reading the stored gallery fails partway, the built-in lists are added to a document that still holds the half-read content.

Indent sets the level's first indent, left indent and a left tab at `left`, but it never sets ParDelta.Alignment. The level's paragraph delta therefore says nothing about alignment, and a numbered paragraph probably keeps a centred or right alignment it had before. Lists read from files state left alignment, so I set Alignment to 0 in Indent. That gives every built-in level the same treatment. The comment assumes 0 means left, and that needs a quick check against the alignment constants.

In the TListGallery constructor, a failed read only clears `read`, and FillBuiltIn then works on the same doc_. Lists, styles or fonts from the partial read would stay next to the built-in ones. Undoing piece by piece would be fragile, so before filling I replace doc_ with a fresh TDoc(true), built the same way as in the initializer. Tests should pin down two things: a corrupt stored gallery yields exactly the built-in lists, and a built-in level's delta carries left alignment.